Adding people to a group and removing a member from a group both repeat the same steps: open a transaction, check that the stored group is still the one the form shows, make the change, then commit. The copies are already written in different styles, and a later group operation could easily copy one of them slightly wrong. This sequence should live in one place, so every change to a group follows it the same way. What callers see must not change, including the count of people added being reported only after a successful commit.

Today addMembersToGroup and removeMemberOfGroup each build a Transaction, take its status, call rereadGroup into a local GroupRecord and RecordRef, do their work, and commit. addMembersToGroup returns early when the reread fails. It then always commits after addMembers, because addMembers returns a count and not a Status. removeMemberOfGroup chains everything through `if (status.ok())`. Both reach the same result, but the duplication is the real problem: the rule that the reread and the change share one transaction is written out twice.

I'll pull the shared part into a small helper template in an anonymous namespace, since nothing outside this file needs it. It takes the change as a callable that receives the stored group and returns a Status. I prefer a template to std::function here: the helper is local, and the lambdas capture by reference. In the helper, the change runs only if the reread succeeded, and the commit runs only if the change succeeded. For removal this matches the current order exactly; the stored group goes unused. For adding, the lambda records the count from addMembers on stored.GROUP and returns an empty Status. The commit still follows whenever the reread worked, and `added` is still set only when the whole status is ok. It stays 0 on any failure.

This should be a pure restructuring, so the existing tests should pass unchanged. If coverage is thin, a test should pin down three things. First, when the group was changed elsewhere, neither operation touches members and `added` stays 0. Second, a successful add reports the number of people actually added. Third, removing a member commits.